The main window tests are not isolated from saved application settings. The form probably remembers choices such as the source rating between runs, so the tests can read or overwrite a real user's settings and pick up whatever an earlier run left behind. The error-handling test in particular assumes that 150 W is not already selected. When a remembered selection says otherwise, nothing recalculates and the test fails. Each test should run against its own throwaway settings and should pass whichever rating the window starts with.

Right now the MainWindow fixture makes a temporary directory, switches the current directory into it, sets the decimal separator to a comma and constructs TForm1. Nothing points the settings storage anywhere, so the form probably uses the default location shared with real use. In ErrorInAHandlerShowsTheErrorBoxAndTheProgramCarriesOn, the test sets NumRegs to a count the solver refuses and calls ch150W->SetChecked(true), expecting the click handler to recalculate and raise the error box. If ch150W is already checked, for example because a saved setting restored it, checking it again probably emits no click. Then no box appears and the assertion that exactly one message exists fails.

I'll fix this in two places. The fixture should point settings at a file in the temporary directory before the form is created. TearDown should clear that path only after form_.reset(), because the form may write settings while it is being destroyed. Isolation alone still leaves the test tied to whatever the default rating is, and that default could change. So the test should check whichever of ch75W and ch150W is currently unchecked, which always produces a real change. The recovery step needs the same treatment. After the first toggle the other button is now checked, so the test again picks the unchecked one rather than hard-coding ch75W.

The test should still pin down three things. The failing recalculation yields exactly one message box. After NumRegs is set back to 1 and U_RP to 370, the next toggle adds no new box. LabRP_U then reads "Uдп = 370".